The station table's type is still called DGPSStationsClass. That name says nothing about what the type is and reads differently from the rest of the code. It should be renamed to a clear name, StationTable, everywhere it is used, including the loader header, so readers and callers see one consistent name.

Today the loader header forward-declares DGPSStationsClass. Its createTable returns a unique_ptr to that type, and loadListing and loadUserList append into a reference to it. The type itself wraps the shared memory block with the atomic record fields. It now becomes StationTable, with its header moving to model/StationTable.h. This header only needs its forward declaration and three signatures updated, because it never needs the full definition. I want to keep the forward declaration rather than add an include, so the header stays light.

Everything else that names the type has to change at the same time, or the build breaks. That means the loader source and its helper storeLine, Session's accessor, setter and member, the loader tests, and the static_asserts that compare kTextField and kMaxRecords. Behaviour must stay the same. The existing loader tests should pass unchanged, apart from the renamed type, and this is the check that only the name moved.